The verify code repeats the same small custom deleters for FFmpeg objects (format contexts, codec contexts, packets, frames) in several source files. Each file writes out the long unique_ptr types by hand. These should be defined in one place that all the files share, so the cleanup logic cannot drift apart and declarations stay short.

Right now this file defines FormatCloser and PacketFreer in its anonymous namespace. MediaIndex::read wraps the opened AVFormatContext and the allocated AVPacket in std::unique_ptr with those deleters. The piece-check source defines the same two deleters, plus CodecFreer and FrameFreer, for its PieceDecoder members. The code is duplicated, and the spelled-out unique_ptr types make every declaration noisy.

I'll put the deleters and aliases such as FormatPointer and PacketPointer into a shared verify header, include it here and in piece_check, delete the local structs, and use the aliases. Each deleter still calls the same FFmpeg free function (avformat_close_input, av_packet_free, and so on), so lifetimes and behaviour stay the same. I keep <memory> included. The key-frame seeker file keeps its own FormatCloser in its namespace and gains its own FormatPointer alias there, so that file is separate and its alias must not clash with the shared one. Existing media-index and piece-check tests should keep passing unchanged. The main thing to check is that everything still compiles with no duplicate definitions.